Rebuilding a brick record from JSON is only half-done in the brick code. The builder fills the block and returns the brick number, and every caller has to work out where that brick lives on disk and finish the placement itself. The super-block and inode repair paths already work that way differently. I want brick repair to behave like the other record types: it places the rebuilt record at its real location within the brick table and reports it the same way. The copy, checksum and field-count boilerplate should stop being repeated by hand in each record type.

Today `hxtr_brick_build` reads the JSON into a zeroed `tier_brick_info_v3_t` and checks `bi_no` against `brick_cnt`. It then seals the block in three steps: copy the struct into `block`, compute `hxtr_record_crc` over `kBrickCrcLen`, and copy the checksum back to the start of the block. It returns `b.bi_no`. The caller therefore owns the rest, turning that number into a disk offset and writing or reporting the record. The v3 file has its own `unit_offset(table, no)` for this, and the v2 inode code repeats the same `start + no * HXTR_BLOCK_SIZE` arithmetic. The v2 and v3 files also repeat the memcpy-load, and each version repeats the magic/version/crc super-block match. The field tables are read with a hand-passed count (2 for `head`, 1 for `tail`), which silently misbehaves if someone adds a row and forgets the number.

The fix is to give the builder the table offset so it can finish the job. I add a `table` parameter and compute the target with the shared `hxtr_unit_offset(table, b.bi_no)`. I hand that to `hxtr_repair_place` together with a callback that renders the sealed block through `hxtr_brick_json(block, off)`. That keeps brick repair on the same placement and reporting path as the other records. The return value becomes whatever `hxtr_repair_place` yields. I expect that is an offset or status rather than the brick number, but I still need to confirm its contract.

For the small pieces I use the shared helpers rather than keeping local copies. `hxtr_record_load<tier_brick_info_v3_t>` replaces the memcpy in both `hxtr_brick_json` and `hxtr_brick_format`. `hxtr_record_seal(block, b, &tier_brick_info_v3_t::bi_checksum)` replaces the copy/crc/copy sequence. The member pointer states which field carries the checksum instead of assuming it sits at byte zero of the block. `hxtr_fields_read` takes the arrays directly, so the row count comes from the array and cannot drift. I could have left the brick function returning `bi_no` and pushed the offset into each caller, but that keeps the arithmetic duplicated per version, which is the problem.

Edge cases need care. Every early `-EINVAL` must still come before the placement: a missing `bi_uuid`, an oversized `bi_brickid`, or an out-of-range `bi_no`. That way a rejected record is never placed. `bi_no` is range-checked against `brick_cnt` before use, so the offset never points past the table. The checksum must still cover exactly `kBrickCrcLen` bytes of the sealed block, and it must match what `hxtr_brick_format` recomputes on read. For an unused brick the UUID is generated, so its JSON output differs between runs.

Every caller of `hxtr_brick_build` has to pass the brick table offset, probably `sb_brick_table_offset` or its v1/v2 equivalent. Each caller also needs to stop redoing the placement itself, and the header declaration needs the new signature; those call sites still need a look. A test should pin down several things. A built used and unused brick round-trips through `hxtr_brick_format` without a checksum error. The placed offset equals `table + bi_no * HXTR_BLOCK_SIZE`. The reported JSON matches `hxtr_brick_json` at that offset. An out-of-range `bi_no` or malformed field still returns `-EINVAL` without placing anything.